The overflow-checked arithmetic helpers pick their implementation by checking for GCC or clang. Under clang-cl, which defines both _MSC_VER and __clang__, they use the compiler builtins, while real MSVC uses the portable code. The MSVC-ABI build lanes built with clang-cl should compile the same code MSVC does, so that those lanes actually exercise what MSVC ships.

Right now AddOverflows and MulOverflows choose __builtin_add_overflow and __builtin_mul_overflow whenever __GNUC__ or __clang__ is defined. clang-cl defines __clang__, so it takes the builtin branch. Real MSVC defines neither and falls back to the portable comparisons against numeric_limits. As a result, the MSVC-ABI lanes never exercise the portable path that MSVC builds depend on. The new machine header already orders its tests with _MSC_VER first so that clang-cl follows MSVC, and I want this header to follow the same rule. Splitting on _MSC_VER ahead of GCC and clang is simpler than trying to detect clang-cl specifically. I am also keeping the portable code rather than switching to MSVC intrinsics, since it is already there and is correct for every integer type each helper accepts.

The change is to add !defined(_MSC_VER) to both guards and to extend the header comment to give the reason. Behaviour on GCC, clang and MSVC does not change. Tests should check that both functions report overflow exactly at the boundaries: for AddOverflows, signed and unsigned sums at max and min; for MulOverflows, a product just over max, plus a zero operand. These should run in the clang-cl lane too, where they now reach the portable branch.